Several small helper labels in the form widgets use fixed greys that ignore the theme. The italic note is one of them, and the dash placeholder in unit cells is another. On the light page these greys are too faint, and on the dark one they don't follow the palette. We want every secondary text to stay readable against the page or panel it sits on, in both light and dark mode, at a contrast of at least 4.5:1.

Right now the aside label carries the stylesheet "color:#666; font-size:8pt; font-style:italic;". The placeholder "–" in the unit column carries "color:#888;". Both are literal hex values, so nothing changes them when the theme mode flips. The tests compare these exact strings, which locks them into colours that fail to read against at least one background. The fix is to move those labels onto theme roles such as muted or unit, and to darken those roles in light mode so they clear 4.5:1. Because the light palette changes, other tests that pin hex values also need updating: the accent, muted and unit tokens, the sidebar status and the nav hover strings.

I don't want tests that compare stylesheet strings, because those only record whatever colour happens to be there now. These tests should measure what the user actually sees. They will compute a contrast ratio between the label's WindowText palette colour and the background it sits on, which is pageBg for the aside and panelBg for the unit cell. For the aside this check runs in both Dark and Light mode, with ensurePolished called so the palette reflects the current sheet, and the mode goes back to Dark afterwards so later tests are unaffected. The aside test keeps checking that the font is italic and keeps its word-wrap assertions. The unit-cell check reads the palette the way it is currently set.